Face area and part volume come out wrong for faces that have holes. The model stores a face with several loops by closing each loop with a negative entry that repeats that loop's first point, for example 1, 2, 3, 4, -1, 5, 6, 7, 8, -5. The geometry code instead reads a negative entry as the start of the next loop. As a result it splits such faces in the wrong places and miscounts the hole. Area and volume should follow the stored form, so a hole running the other way is subtracted, and single-loop faces should give the same results as today.

Today `doc_face_area` and the face loop in `doc_part_volume` cut the entry list into loops, starting a new loop at each negative entry and closing each loop back to its own start. That matches a layout where a hole begins with a negated point, but the model writes something else: each loop ends with a negative copy of its first point. Given 1, 2, 3, 4, -1, 5, 6, 7, 8, -5, the current code closes 1..4 correctly. It then treats -1, 5, 6, 7, 8 as one loop, which starts on the outer corner instead of the hole, and -5 becomes a lone one-entry loop. The hole is never measured as its own loop, so the area and the projected moments are wrong.

I could rewrite the splitter to end loops at negative entries. A simpler option is to walk every entry as one closed polygon, wrapping with `k % n + 1`. A closing entry repeats its loop's first point, so the segment into it closes that loop. The next loop then starts from that point: the outer loop ends at point 1 and the hole starts at 5, and at the very end the hole returns from 5 to list[1], which is point 1 again. The way into the hole and the way back out are the same segment in opposite directions. Their cross products, and in the volume their `(d.x + e.x) * c` and `(d.y + e.y) * c` terms, cancel exactly. A hole wound the other way then subtracts. For a plain single loop the wrap is the same closing segment as before, so those results should not move. This relies on `world_point` resolving a negative entry to the point of the same magnitude. I still need to confirm that, because every closing entry now goes through it.

For edge cases, a zero-length step such as a closing entry right after its own first point adds nothing to the sum, and the volume loop already skips `c == 0.0`. The `n < 3` early return and `p0` taken from list[1] stay as they are. The comments in both functions and the declaration comment for `doc_face_area` need rewording, because "each loop closed on itself" no longer describes the code.

The test solid builder also has to store faces the way the model does. It should skip the side that leaves a negative entry, since that side is the bridge and not an edge. The holed fixtures move to the closing-entry form. Tests should check that the area of the tilted holed face equals the outer area minus the hole, and that a solid with holed faces has the right volume. The point-collection expectations also change: collecting without closing entries now yields 1 to 8, and collecting with them yields every stored entry, including the closing ones, as a positive point number.